When the data folder cannot be written to, the main menu still lets the user register, edit, import statements, manage recurring entries and restore a backup, and it tries to save on close. The menu should only allow looking in that case, and it should say why.

Today form_menu enables every button. It focuses cmd_toroku, offers due recurring entries, and saves the loaded year in closeEvent unless must_end is set. AppContext::read_only carries the reason the run only looks, and when it holds a reason nothing may touch the folder. So in the constructor I read only_looks from a non-empty read_only. I then disable cmd_toroku, cmd_syusei, cmd_meisai, cmd_teiki and cmd_modosu, and I move focus to cmd_itiran. cmd_itiran and cmd_yosan stay enabled, since form_yosan probably already locks its own saving.

I also want one wrapped QLabel, lbl_view_only, under the grid. It stays hidden unless the run only looks. The tests read it, so it needs a member and a forward declaration in the header. offer_due_recurring has to return early in this case, and closeEvent must skip save_before_exit even if data_changed is set. A test should check the exact set of disabled buttons, the text of the line, that review windows still open, and that the folder stays empty after the menu closes.